The app core checks whether the earthquake history database and the data folder are writable by calling POSIX access() directly with hand-built mode bits, and it includes unistd.h to do so. This ties startup code to one platform and repeats a check that belongs with the other platform file helpers. I want the app core to ask one shared helper whether a path is writable. The warnings users see should stay the same.

In OpenStores, after the history DB opens, the code calls ::access on the encoded file name with W_OK. If that fails, it warns that the history file cannot be written to and history won't be saved. CheckDataFolder does the same for FEnv.DataFolder but passes W_OK | X_OK, because a directory also needs search permission before files can be created in it. The logging sink and the profile reader are both moving their raw open/fstat/read/write calls into the shared platform module. This file still includes unistd.h, so I'm adding a VeskIsWritable(path) helper there as well. It picks W_OK | X_OK when QFileInfo says the path is a directory and W_OK otherwise, so each call site only passes a path.

With the new helper, both checks in this file become !VeskIsWritable(...), and I can drop the unistd.h include in favour of defines/VeskPlatform.h. The data-folder check only runs after isDir() has been confirmed, so it still gets the X_OK bit. The DB file is a regular file, so it keeps plain W_OK and nothing changes in behaviour. A symlink that points to a directory is also treated as a directory, which matches what access() would check. Tests should cover a read-only file, a directory without write permission, and a directory without search permission, and the two Warn messages should stay exactly as they are.